The category gallery window has an empty hidden strip at the foot of its model list, reserved for a picture-name search box that was never put in. Users cannot search pictures by name from the gallery. When the box is there, its search history should also show searches saved meanwhile elsewhere, such as from the library hub's picture box, each time the gallery is brought back to the front.

Today TClassMainForm builds PnlSearch, a bare QWidget fixed at 73 pixels high. It is hidden and added under the model list in the left column, 337 pixels wide. I mean to put the real search frame, TTpSearchFrame, in that slot. It becomes a public member, TpSearchFrame1, at the same fixed height, and is no longer hidden. The header gets a forward declaration and the source an include. The history comes from a file that the library hub's picture box can also write. If the frame only reads that file when it is built, the gallery shows stale history. FormActivate already refreshes the Flash movies each time the window comes forward, so I reload the history there too, after the movies. Reloading on every keystroke or watching the file would be more machinery than this needs.

The test should prove that the reload happens on activation and not sooner. It shows the gallery for category "XD", then writes "客厅" to HistoryFile() in local 8-bit encoding with a CRLF line ending, which is probably the format the frame reads. It activates KxMainForm and expects the gallery's History() to still be empty. Then it reactivates the gallery and expects the first entry to be "客厅".